Links whose routes the layout redraws across columns still look wrong in three ways. First, they keep their own fixed distance from devices, which differs from the room the map's own routes keep. Second, the open gaps above and below a column reach a fixed distance, so a link that passes far from a column's devices gets pulled towards them. Third, a link and its opposite that dot drew on top of each other, usually the steep ones, stay merged and show as one line. All three should be fixed so redrawn links match the rest of the map and every link stays visible.

Today the class reroutes only some links. These are links whose old route passes through a device, links within one column, and a link together with its opposite when both are routed again. Every other link keeps dot's route. In the source file the clearance is a separate constant of 5.0. gapAt's ends simply open above and below the column, as far as a constant openReach of 1000.0. Because that reach is fixed and not tied to the drawing, a shortest way through those open gaps can turn at their ends, which draws the link towards the column's devices.

I plan to take the clearance from OrthogonalRouter, so rerouted links keep the same room as the map's own routes. In a gap too narrow for that, the link runs down the middle. To make the reach relative to the drawing, I'll record drawingTop and drawingBottom (the top of the highest device and the bottom of the lowest) while measuring columns. The gaps above and below will then reach a fixed margin past those bounds, far enough that no shortest way turns at their ends. The header comment on gapAt needs to say this.

For overlapping opposites I'll add liesOn(link, opposite). It asks whether the two links, as they run now, stay within togetherDistance of each other over a stretch longer than togetherLength, outside their ends. That length has to be longer than where two links cross at a shallow angle, so that a plain crossing doesn't count. Pairs that overlap this way get routed again together and kept apart, like the other pairs. Tests should check three things: a steep opposite pair drawn on top of each other ends up separated, a crossing pair is left as it is, and a link far above a column is not pulled down towards it.